After a search, the words stay in the search bar even when the goods they found are no longer on screen. On the phone, the goods open on a screen of their own, so the words left in the bar serve no purpose. On the tablet, the words linger after switching to another tab, choosing another category or applying the filter. They also survive a logout, so the next person sees what the last member searched. The words should stay only while their goods show beside the bar, and a logout should always clear them.

Today `endSearch` deactivates the search display and then writes the keyword back into the bar on both idioms. Nothing clears it afterwards. That suits the tablet, where the goods list sits beside the bar. On the phone, the goods come on a pushed screen that carries its own words, so the bar over the home page keeps text that no longer describes anything. On the tablet, the words go stale as soon as the goods are replaced or hidden. Whether the words belong over the results is really a property of the idiom. I'll make it a pure virtual `keepsWordsOverResults`: false on the phone, true on the tablet. `endSearch` then returns before setting the text when it is false. That is simpler than writing the keyword and clearing it again in the phone subclass.

The tablet also needs to know when its results leave. Some of those events are notifications already posted elsewhere: "categorySelect" and the filter's "ProductFliterAction". The latter's odd spelling has to match whatever is posted, so I keep it as it is. Logout comes as both "userLogout" and "userlogout". Probably both spellings are posted somewhere, so I observe both. I'll let each subclass list its results-leaving notifications through a virtual that returns nothing by default. The base class registers the observers in `setSearchDisplayController`, since that is the moment it learns which bar to empty. It removes any earlier registration first, so calling the setter twice doesn't double up. The handlers capture a weak pointer to the controller. Because observers are keyed on `this`, the delegate needs a destructor that unregisters it. A tab switch has no notification, so I'll add a public `resultsLeft`. The tablet's main controller will call it once a switch has finished and the selected index is not `TamvoTabTable::kProducts`.

One edge case matters. A category change or tab switch could happen while someone is typing a new search. Clearing the bar then would wipe their input, so the emptying skips an active search display. Logout is different: the words belong to the departing member, so it clears the bar even while the display is active. A missing controller or bar just does nothing.

Tests should check that the phone's bar is empty after a search from the history list or the button. On the tablet, the words should stay while the products tab shows the goods. They should go after switching to another tab, after "categorySelect" or the filter notification, and after either logout spelling. A further test should check that a category notification during an active search leaves the typed text alone, while a logout empties it.